The source does not follow one consistent formatting style. Some functions put the opening brace on the same line and others on the next. Some single-statement `if` bodies share a line with the condition. Long initializer lists and enums are packed several items to a line. We want the whole codebase reformatted to the project's style so diffs stay readable and reviews focus on real changes. Behaviour must not change.

In this file, the `all()` helper returns a vector of pointers to every string in a `PdfSheetTexts`. It currently packs them several to a line in a braced initializer. That layout fits the column limit, but it is not what the formatter produces when the closing brace sits on the last element. The formatter breaks a list like that one element per line, as it does for the `Control` enum in the calculator dialog header. So I rewrite the list one pointer per line, aligned under the first element. Every entry keeps its place, from `&t.title` through `&t.seat[0..3]` to `&t.bock`, and the order matters if callers iterate the list in step with anything else.

This is one part of a sweep across many files. Elsewhere, function braces move to their own line, single-statement `if` bodies move to the next line, empty bodies become `{ }`, and lines that now fit the wider limit are joined. I reformat by hand to match what the formatter config would produce, not by inventing a style. Nothing should change at runtime. The existing tests should pass unchanged, and the useful check is that the count and order of pointers `all()` returns stay the same.